The test sources do not follow the project's formatting style. Some lines run past the column limit, call arguments and long string literals wrap inconsistently, include lists are out of order, and one-line structs are crammed together. The messages test is one of these files. Bring the tests into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In the Messages test, the EXPECT_EQ call on msg::NotValidFile sits on a single line just past what looks like a 120-column limit. The AlreadyInBank and SwapFolder expectations already wrap but still overflow because the expected string is long. This is not a behaviour bug. The file just does not match what the formatter would produce, so a format check probably flags it. The same kind of drift shows in sibling test files: include order, struct bodies, aligned trailing comments, and wrapped tuple and initializer lists.

I want to reformat without touching content. The long expected literals must not be split into concatenated pieces by hand, because that is easy to get wrong with the embedded " \n" sequences. Letting the formatter break after EXPECT_EQ( and put each argument on its own line keeps every literal byte-identical. The "%s" and "%d" inside the filenames have to survive as they are, since they check that placeholders in arguments are not expanded. No new test is needed. The existing assertions still pin the exact texts, and a formatter check over the test tree is what confirms the job is done.